The benchmark's reference run goes through a facade that draws nothing, so it does not show what the window's own drawing costs with events blocked. Also, the status bar still forces a repaint on every text change, as if the event loop stayed blocked during operations. Both should match how the window now behaves.

QtUi::keepAnswering already lets events through during long operations, at most once per kAnswerPeriodMs, and only when nesting_ is zero and an application exists. Yet MainWindow::setStatusText still calls repaint() on the field, and the comments on setStatusSink and setStatusText still say the event loop is blocked. That forced repaint is now redundant, so I drop it and reword both comments: the text is drawn at the next event pass, within an operation too. The benchmark takes its reference from a QuietUi, which skips the window entirely. That reference leaves out drawing, so it is not a fair baseline.

Rather than keep a second facade, I give QtUi an answering_ switch that is on by default, set through setAnswering. When it is off, keepAnswering returns early. The bench switches it off for the reference run on the same ui and switches it back on afterwards, and no longer needs quiet_ui.h. insideOperation and the nesting count are untouched. A test should pin two things: with answering off, no events are processed during an operation, and a status text set mid-operation is drawn once the next pass runs.